When a page's process is ended at the user's word, crash recovery recognises this through a process-wide list of ended pids that only ever grows. A page that later runs in a reused pid could have a real crash mistaken for a requested end. Recovery should know about requested ends only when and where they happen, so real crashes are still reported and reloaded properly.

Today PageProcess::end records each pid in a static set and never takes it out. CrashRecovery remembers the last positive pid from renderProcessPidChanged and asks PageProcess::endedOnRequest when the process terminates. Because the set is global and lasts the whole run, a pid reused by the system would count as "ended on request" forever. That state also lives outside any owner, so tests cannot hold it apart. I want an object owned by WebSession that ends processes and emits aboutToEnd(pid) just before it kills. HangWatch and CrashRecovery then take a pointer to it.

CrashRecovery compares the pid against m_page->renderProcessPid() while the signal is being delivered, which is before the process is gone. So it no longer has to remember m_pid. It sets a one-shot flag, and std::exchange clears that flag when the terminate signal uses it, so a later crash counts normally. The places that build these watchers probably need to pass the session's instance and still need a look. In the recovery test, crash() should wait for a live process before killing it, and the test should check that the page actually reloaded after each crash, not just that the notice went away.